Several public names in the archive utilities carry an "Ab" prefix or an abbreviated form that reads poorly. Examples are the whole-buffer CRC-32 helper, the enum-set template, the error codes and the sliding-window chunk size. The CRC helper should be callable as Crc32Of. The option enumerations should become plain enumerations whose values need no qualification. All callers and tests must keep building and passing. The store-option and extract-option sets must still refuse values from the other enumeration and bare integers, so that looser enums do not let a wrong option slip into a set without anyone noticing.

Today TAbPathType, TAbStoreOption and TAbExtractOption are scoped enums with a using enum directive after each, so code writes soStripPath or eoCreateDirs unqualified. The sets are TAbSet<E>, with a constructor from std::initializer_list<E> and Contains, Include and Exclude taking E. The whole-buffer CRC is AbCRC32Of, which returns the complement of Update started at 0xFFFFFFFF. I am renaming AbCRC32Of to Crc32Of and TAbSet to TEnumSet. I am also turning the three enums into plain unscoped enums with the same uint8_t base and the same enumerators, so the using enum directives go away.

Unscoped enums bring a risk with them. Their values now convert implicitly to integers. Someone could later worry that mixing sets is allowed, or add an overload that makes it allowed. The set members still take E exactly, and C++ has no implicit conversion from an int or from another enum to E. So Contains(eoCreateDirs) on a store-option set, Contains(3), and building a TAbStoreOptions from a list of extract options all stay ill-formed. I want that written down rather than assumed.

A runtime test cannot express "this does not compile", so I use compile-time checks next to the names-and-paths tests. A small requires-based variable template asks whether S.Contains(V) is valid. It must hold for extract options with TAbExtractOption. It must fail for extract options given a TAbStoreOption, and for store options given an int. A std::is_constructible_v check covers the initializer-list constructor with the wrong enum. A comment states the intent: the values are visible unqualified and convert to integers, but the sets accept only their own type.

Besides the header and its definition, every AbCRC32Of caller moves to Crc32Of. These include the Unicode-path extra field builder and reader, the zip-building test helpers, and the cipher, legacy-archive and save-name tests. The CRC tests in this file switch too, while AbUpdateCRC keeps its name. The error-code and chunk-size renames probably reach more callers than the ones I have found, so I still need to search the project for the remaining old names.